The simulator's demo admin password, "rzadmin", is seven characters, but the login dialog's password field takes at most six. So nobody can log in to the simulator as admin from the GUI. The demo admin login should use a password that fits the limit, "rzdemo", and every place that relies on it should use it too. That includes the session, process, rzctl, login and panel tests.

The session test connects, logs in as admin with "rzadmin", and then checks the recorded request stream. That stream holds the user, the password, the "_C" commands, and the overlong line cut at CSimLineReader::kMaxLine. The login dialog test expects the password field to keep only "secret" out of "secret99", so six characters is the limit. A seven-character demo password can never be typed there. I could raise the dialog's limit instead, but the dialog now shows "At most 6 characters" and refuses longer input on purpose. That limit probably reflects what the instrument accepts, so the demo credential should change, not the limit.

In this test, the login and the expected kPassword entry both become "rzdemo". Nothing else in the test changes: the split into requests, the skipped overlong line and the phase numbers stay as they are. The shorter string lets the formatter pack the expected vector differently, which is only cosmetic. The simulator's profiles that define the admin password still need a look so they accept "rzdemo". The other suites must switch too: rzctl's environment password, the shipped-profile login cases, the simple panel fixture's default, and the trace test. The trace test must still find the password hidden, now by searching for "rzdemo".